The setup in the matrix product test spreads a simple fill over several lines and puts the "1.5 I" note on the fill rather than on the product that depends on it. The test should be shorter and easier to scan, checking exactly what it checks today.

Today the test fills three mat4<fixed> matrices in a loop. m[0] gets 1 to 16, and m[1] gets Raw(98304), which is 1.5 I, on every index where i % 5 == 0 and kZero elsewhere. m[2] is all kOne, so a loop that ran past a row would read those ones and the mistake would show. The test then expects p = m[0] * m[1] to be Raw(98304 * (i + 1)) at each entry. The logic is fine. The fill just takes more room than it needs, and the note about 1.5 I sits away from the product whose expected values depend on it.

I'll fold the three assignments into one comma-joined statement in the loop body and move the note onto the line that computes p. Writing the test as i % 5 ? kZero : Raw(98304) keeps the same entries as the == 0 form. The array layout must stay as it is, with m[2] full of ones right after m[1], because the guard against overrun depends on it. The later floor checks don't change. This is a style-only edit, so the existing expectations should pass unchanged.